When a parameter is set on the audio thread, the resulting redesign now waits for the UI timer. In offline or faster-than-realtime renders, that leaves audio processed with stale filters. Changes made during processing should take effect at the next processing call, and offline renders should not run ahead of FIR rebuilds.

Today the threading comment says a set arriving on the audio thread (inside process or processEvents, or on a thread that has processed this instance) does no design at all. The update just waits for the timer, and the audio thread makes no host calls. The UI thread designs and makes every host call. That works for live playback. In an offline render, though, the host can push many blocks before any timer tick, so automation or MIDI transposition is heard late or not at all. The fix is for a set on the audio thread to only mark the update. The next processing call then designs at its start. It only tries the design gate while the host is live, so a realtime thread never blocks.

To know whether the host is live, processing has to ask audioMasterGetCurrentProcessLevel at the start of every call. That breaks the "no host calls" rule, so the comment and the table of host callbacks both need this exception added. When the level is offline, processing should wait for FIR rebuilds instead of skipping them. Gestures and automation raised on the audio thread still go through the lock-free queue. Tests should pin down that an audio-thread set takes effect in the very next block when offline, and that the live path never waits on the gate.